The memcheck driver starts its quick ten-cycle run by calling Form1's click handler directly. The driver should drive the form only through its real controls, pressing the button as a user would. That way it stays correct even when those handlers stop being public.

Right now the memcheck driver builds a Form1, shows it, and in a zero-delay timer calls form.command2Click(). It then checks that spielfeld().zyklus() is 10. That ties the driver to a public handler method. The benchmark, memory and test harnesses are all moving to clicking the actual QPushButtons, so this driver should follow them. It also means the run goes through the same signal path the real button uses.

I'll get the controls once through Form1Probe::steuerelemente(form) and keep them as a const reference. I'll call ui.Command2->click() inside the timer lambda. That needs form1probe.h and QPushButton included. The status check and the printf stay the same. click() emits the signal synchronously, as far as I know, so the quick run should still finish before zyklus() is read. The driver should still exit with status 0 only when the run ends at cycle 10.